The bench tool can measure the longest gap between two turns of the event loop only for a headless run of a forum. Nothing measures the run as a person actually starts it: from the window's button, with the list, progress bar and caption updating as it goes. The window does extra work on every update, so a headless figure can hide a window that stalls. I want a bench mode, called `window-gaps` and taking NAME and FOLDER like the others, that drives the window's own run and reports wall time, saved count and longest gap in the same figures line.

Today the bench tool runs a forum headlessly through `run`, and with the `run-gaps` mode a `GapMeter` records the longest stall between loop turns. The output is a single "figures:" line. None of this touches `Form1`, so any cost the window adds stays unmeasured: refreshing its list, progress bar and caption on each step. That cost only appears when the run goes through the window, and that is the case that decides whether the window freezes for a person using it.

My plan is a separate `windowRun` function rather than another flag on `run`. `run` already has `measureGaps` and `update` parameters, and the window path sets up different pieces: a `Form1` built from a `TransferEngine`, the folder, the roots and a `QSettings`. I read the roots with `serviceRootsFromEnvironment` and return 2 on a problem, as I believe `run` does, so the environment handling is the same. The settings file goes in a `QTemporaryDir`, so the bench neither reads nor writes the user's remembered state, and a stale value cannot change the run.

To start the run the way a person does, I show the window, look up the `QLineEdit` named "Text1", set the forum name, and then `click()` the `QPushButton` named "Command1". Going through the button, and not calling the downloader directly, is the whole point: whatever the click handler does is part of what gets measured. The `GapMeter` and the wall timer start just before the click, so building and showing the window is not counted. Then `waitUntil` turns the loop until `window.downloader().isBusy()` is false. The figures line reports `wall_ms`, `tally().saved` and `longest_gap_ms`, in the same shape as the headless one, so the two can be compared side by side.

Edge cases. `findChild` returns null if those object names ever change, and the bench would then crash instead of reporting. The names probably match the form today, but that still needs a look. If the click does not start anything, `isBusy()` may already be false, and the bench would report a near-zero run. A saved count of 0 would show that. The new mode is chosen only with exactly four arguments, like the other NAME FOLDER modes. The usage text and the header comment both need the new mode.

A test should check three things. The mode saves the same number of files as `run` does for the same forum and folder. It exits 2 when the roots are missing from the environment. It leaves the real settings untouched. A missing widget should also fail in a way someone can recognise.